A station in slow, deep fading (QSB, for example 0.15–0.3 Hz and 20 dB deep, about 20 dB over the noise at its peaks) is copied worse than a steady one. In each trough its carrier drops to about 10 dB over the channel's noise. The decoder then treats it as a weak station and switches to keying it by runs. As the signal rises again it goes back to the threshold keyer. Marks get cut at each handover. A fading station that is strong at its peaks should be keyed the same way throughout and copied cleanly. Truly weak stations must keep their runs.

Today `WeakRuns::claim` decides weakness from the instantaneous csnr. It takes a follower while csnr is under `runs_db + spare_db` and gives it back once csnr rises. `trusted` also compares the current csnr against `runs_db`. A station fading through that boundary therefore claims a follower fresh in every trough, and its amp mean restarts because `amp_n_` is zeroed on take. Then it drops back to the threshold key as the carrier rises. The seams between the two keyers are where the marks are cut.

What I want is to judge weakness by the station's level at its recent peak, not by where it is now. I'll track `peak_` as a decaying maximum: each tick it becomes the larger of the current csnr and the previous peak minus a fixed fall per tick. The fall comes from a new `peak_fall_db_per_s` parameter, 6 dB/s by default, divided by `kTickRate` in `make`. With 20 dB fades at 0.2 Hz, the peak stays well above the boundary through a trough, so the station keeps the threshold keyer. A truly weak station's peak sits near its csnr and stays low, so it keeps its runs as before. I could have smoothed csnr with a long average instead, but an average would sit partway down in troughs and still drift below the boundary. A held peak with a limited fall describes "strong at its peak" directly. The fall still has to be fast enough that a station which genuinely fades away becomes weak within seconds.

For edge cases, `reset` sets `peak_` very low (-1e9) so the first tick sets it outright. Because `claim` now carries state, it must run on every judged tick, and I'll document that on it. `trusted` drops its csnr argument and reads `peak_`, so the call in `judge_cluster` has to stop passing `es.csnr`. I should still check whether anything else calls `trusted`.

A test should mix the station, faded with sox tremolo at 0.15–0.3 Hz and 90% depth, at several WPM, 20 dB over the noise at its peaks. It should pin CER at or below 0.03 with at most one stray station elsewhere. The existing flutter and weak-station tests must still pass.